A few source lines run past the project's column limit. One is an assertion in the card-request test for reporting a bad hex line. Another is the stage check in TLoaderInterface::PowerPortFailed. They should be wrapped to fit the limit so the formatting check passes, and the behaviour and logged messages must stay exactly the same.

In ProgramCardReportsEveryFailure, the EXPECT_TRUE call runs onto one long line. It builds its expected text "BAD line " plus the line number plus " in hex file - nothing erased or programmed" and passes it to Logged. Even without the Last() streamed after it, which already sits on the next line, that line goes past the width the formatter enforces. The fix is purely about layout. I will break after the opening parenthesis of EXPECT_TRUE and put the Logged call on its own indented line. I keep the string pieces intact rather than splitting the literal. A split literal would be harder to grep against the real log message and could change the text by accident.

The loader's PowerPortFailed condition gets the same treatment. It breaks after the second || so the LOADER_SECOND_STAGE comparison wraps onto a continuation line. The test needs no new assertions. It should still check the same message, show no erases, and show that Codes({30}) is empty. It should pass unchanged, and the formatting check should accept both files.